After I save a design with Save or Save As, the viewer reacts to its own write as if another program had changed the file. It then asks whether to reload the file. Saving from the window should never prompt a reload, however long one waits.

Today save() writes the document, shows the "Saved" status message and returns true, and saveAs() does the same for the new path. Nothing tells m_watch that the write came from us. The watcher probably sees the file's modification on disk, filesChanged fires, and askReload prompts the user. Since the write is ours, I want the watcher to take the fresh state as its new baseline. I'll add a small helper, ownWrite, that compares the watched path with the written path using QFileInfo and calls m_watch.rewatch() only when they match. Using QFileInfo rather than comparing strings copes with native separators and relative paths. Save As may target a file other than the one being watched, and then the watch should stay as it is. The helper goes after each successful write and is declared in the header.

The test replaces askReload with a recorder that returns false. It triggers Save, waits about a second, and asserts that no reload was requested.